Tapping Product Catalogue on the store hub only opens an "unavailable" placeholder, so staff cannot browse, import or manage the product catalogue from the till. The tile should open the real catalogue screen, behind the same permission gate, using the till's product and category data and the platform's file and web services.

Right now openProductCatalogue just calls hub.pushUnavailable with the catalogue permission and a title, then returns. I want it to push the catalogue home screen through hub.pushGated with P::catalogue, so the permission check stays in place. The screen needs the products and categories repositories, the sample catalogue, the platform's file dialogs, http, clock and URL opener, and the support folder. The support folder is not yet a member that TillServices sets, so its constructor has to copy it from its inputs.

File dialogs are optional on the platform. If they are missing, I log a warning on lcQuillo and return without pushing anything, so there is no null dereference. I dereference http without a check, so I still need to confirm it is always present. Long catalogue jobs will want a spinner in the messenger bar. A test should pin that the spinner shows for a running job and goes away when the next bar replaces it.